Kernel selection by target is spread out. Some call sites pass a baseline and an AVX2 function pointer to a generic picker, and others branch on the target by hand. The scale kernel used for constant-flow BEL weights should come from one shared per-target table, so that adding or changing a target means editing one place.

Right now bel_weights_constant_flow gets its ScaleKernel from detail::kernel_for<detail::ScaleKernel>. It passes active_kernel_target() plus scale_baseline and scale_avx2 by name. That means this call site knows every target and has to list the matching pointers in the right order. Other call sites do the same thing for raw tangent-flow kernels, or use ternaries on KernelTarget::avx2 for the greek sums and weights. The plan is to route all of them through detail::kernels_for(target), which returns a set of kernels with named members, and to read .scale here. With that, a new target only touches the table.

The chunked loop stays the same, with its interrupt budget checked between chunks; only the lookup changes. I should confirm that the needed kernels header is included in this file. The per-target test already checks that each supported target's scale matches the scalar instance. It should read the kernel from the same table, so it exercises exactly the pointer production uses, and it should keep skipping targets that are not supported.